When the program starts hidden (linked, with a game folder, and launched with the hidden argument), it shows only a tray icon. On desktops with no tray, such as stock GNOME, nothing then shows that it is running. In that case the main window should appear, and a panel that starts a bit late at log-in should still get its chance.

At present set_up_app builds the tray from tray_setup and creates it before it decides anything about visibility. Later, if the user is linked, had a folder, and passed the hidden argument, it hides kMainWindow. Nothing watches whether a tray actually took the icon, so a hidden start on a trayless desktop leaves the user with no way to see the program. The TraySetup interface now carries an on_no_tray callback, fired once when no tray shows the icon at the end of a start-up grace period, so I compute start_hidden first. Only in that case do I set on_no_tray to call show_main_window, capturing the AppHandle pointer. Then I create the tray. I prefer this to a tray_shown() check at setup because a panel can start just after the program at log-in.

When the start is not hidden the window is already shown, so on_no_tray stays empty. Tests should check that invoking the callback after a hidden start shows and focuses the window once, and that a non-hidden start has no callback set.